The reader tests still build damaged files by hand, format by format: bitmaps with other depths, RLE compression, a core header, a bad signature, absurd widths, heights, pixel offsets and header sizes; native files with impossible dimensions or element types; TIFF files with bad entry offsets. The shared corpus of damaged files, which every reader is run over, covers these same cases. Keeping both means two places to maintain, and test-only hooks in the TIFF writer. Drop the duplicated hand-built cases. Keep only what the corpus cannot easily express, such as every truncation of a good file and a missing file.

Two bitmap tests hold the hand-built cases today. `RefusesOtherDepthsCompressionAndLayouts` patches fields of the `Bitmap` helper: 16 bits, compression 1, info size 12, a wrong first signature byte. It also checks that a missing path returns null. `RefusesSizesTheFileCannotHold` cuts a 9×5 24-bit picture at every length. It then uses a local `set32` to poke huge or negative width and height, a pixel offset near 0xFFFFFFFF, and an oversized info header size paired with 8 bits. The native-format fixture does the same through `setInt` at offsets 132, 136 and 140. The TIFF writer has `rawEntry` and a `field` member in `Entry` only so a test can write a deliberately bad offset.

All of these are damaged inputs that belong in the shared damaged corpus, which every reader already runs over. Kept in both places, they drift. Patching by offset also ties the tests to header layout details that the corpus files carry anyway. So I remove the per-file patching instead of moving `set32`/`setInt` into a common helper. A common helper would still keep a second, format-specific list of bad files alive. Before deleting anything, I still need to confirm that the corpus really holds an equivalent for each removed case: the depth, compression, core-header and signature cases, plus the huge, most-negative, tall top-down and negative-width sizes, the offset and info-size overflows, the native oversized, negative and 0x7FFFFFFF dimensions, the bad element type, and the bad TIFF offset. Any case it lacks should be added there.

Truncation stays in code. Every prefix of a good file is generated from the current writer output, and a fixed corpus cannot follow that. So the bitmap test becomes a single `RefusesEveryTruncationAndMissingFiles`. It keeps the loop over all cut lengths and absorbs the missing-file check from the test being dropped. A short comment there says where the other cases now live. The native `EveryTruncationOfHeaderAndData` test stays as it is.

With `rawEntry` gone, `Entry` no longer needs `field`. The shorts and longs initialisers lose their trailing zero. In `bytes()`, the empty-data branch goes away, so the remaining branches key only on data size: four bytes or fewer goes inline. The other TIFF tests should probably be checked for other callers of `rawEntry`. The remaining tests should pin down that a good file reads, that each truncation and a missing file are refused, and that the corpus run reports a refusal for every damaged file.